tavrinctl's read and write only deal in the unit's raw data. read prints what the unit sends, not what the unit's own page would show, and without the unit of measure. write sends any printable text, even a value the page would refuse. probe, send and read also have no JSON output, unlike watch and dump, so scripts have to parse text.

Wanted:
- read --pages shows each value as its page shows it, with the unit its caption names.
- write --pages checks and converts the value the way the page does, and never sends a value the page refuses.
- probe, send and read produce JSON in the same style as the other commands.

Today RunRead sends a read request per code and prints "code status data" for accepted replies. It reports refusals through tool.Refuse and skips codes that got no answer. RunWrite wraps the argument straight into a write request. CheckWriteArguments only rejects ';', control characters and values too long for a frame. RunProbe and RunSend print plain text even when options.json is set. The knowledge of how a page displays a row lives in dump's ShownValue, and watch has its own IsPlainNumber/ValueJson. So --pages and consistent JSON have no shared home to call.

My approach is to use the page-form layer for both directions. For read, I store the reply in the row with StoreReplyValue, then take ShownPageValue and PageUnit. For write, PageFormInput gives either a refusal or the text to send. Dump's ShownValue moves out so dump and read show values identically. The number-or-string JSON conversion becomes UnitValueJson, next to StatusJson, in the output code. I prefer this to copying dump's switch into the read command, because two copies would drift.

Some rows only have a page form once the demodulation mode is known. PageFormNeedsMode tells me which. For those I read gudm once per run and treat a decimal 1 as DVB-T and anything else as narrowband. If that read fails, it has already been reported, and I stop: read breaks out of its loop and write returns the current exit status. The argument checks can still reject early. A code with no page row in either mode gets "no page shows '…'". For a write whose row does not depend on mode, the page's own check and the frame-length check run before anything is sent, using the converted text's length rather than the raw argument's. A mode-dependent write falls back to the old printable check at argument time. It is checked by the page once the mode is read, and a refusal then prints the error and exits with kExitUsage.

For read output, I keep the text form close to today's: lines for accepted replies only, with " unit" appended only when both a unit and a non-empty value exist. For JSON I collect every code, including unanswered ones. Each entry has code, status (null when not answered), and value (null unless status is '1'). With --pages it also has label and unit (null when none). Everything goes in one document that carries the address. Probe gives {"address": n or null}. Send gives request, reply, status and data. The reply is cut to lastReplyLength, clamped at zero and to the buffer's size, and is null when nothing was received.

Other places follow. Dump uses ShownPageValue, carries a unit per row, and gets the shared status and value helpers with an optional unit member. Watch's JSON moves to PollSampleJson, with connected as a boolean and lamps as true/false/null, matching the documented style in the output header. UnitValueJson also consults IsTextValue for a code, so text parameters that happen to look numeric stay strings.

Tests should cover:
- read --pages on a mode-dependent code reads gudm exactly once and falls back to narrowband for a non-1 reply.
- A failed gudm stops read before any parameter request.
- A page-refused write is never sent and exits with usage status.
- A code without a page row is rejected before connecting.
- JSON read output includes null status and value for unanswered codes.
- Send's JSON reply is truncated to the reply length.
- Numeric-looking text parameters stay strings.